On Windows, moving a route folder to another drive fails as soon as the folder holds a read-only file. The copy is made, but it cannot be flushed to disk, and the file at its old place is not removed, so the whole move is reported as failed. Moving within Linux does not have this problem. A read-only file should move like any other file. Its copy should be flushed, its source removed, and it should stay read-only at the new place. Folder listings and file lookups on Windows should also handle the same paths the rest of the file code does.

Today `flushFile` on Windows opens the file with `CreateFileW` for `GENERIC_WRITE` straight from `file.c_str()`, calls `FlushFileBuffers` and closes the handle. If the open fails, it reports "CreateFile". `flushFolder` and `fileIdentity` also hand the raw `path.c_str()` to `CreateFileW`. `folderEntries` walks a `std::filesystem::directory_iterator` on its own: it pushes names until an error occurs and sets the status only when none did.

The failure comes from Windows itself. It will not open a file carrying `FILE_ATTRIBUTE_READONLY` for writing, and `FlushFileBuffers` needs a handle with write access. A move across file systems copies the file together with its attributes, so the read-only copy cannot be flushed and the move counts as failed. The same attribute also makes a plain `fs::remove` of the source refuse on Windows, which is why the copy batch's cleanup needs to go through a removal that copes with it.

I have a few options. Opening the file with fewer rights does not help, because the flush demands write access. Skipping the flush for read-only files would quietly drop the guarantee that the copy is on disk before its source goes away. So my plan has three steps. First, read the attributes with `GetFileAttributesW`. If the file is read-only, clear only that bit with `SetFileAttributesW` and leave the others as they were. Then open, flush and close the file. Afterwards, set the original attributes back. The restore runs whether or not the open or the flush succeeded. If the restore itself fails, I report "SetFileAttributes" and return false, because a file left writable is a wrong result even when the flush worked. That message then replaces any earlier reason. If the attributes cannot be read at all, I fail right away with "GetFileAttributes".

All Win32 calls in this file should take the name in one form, converted by a shared helper from a new common header, called here `win32PathOf`. The name is computed once in `flushFile` and reused for all four calls. `flushFolder` and `fileIdentity` go through the same helper, so paths that work in one place probably work in all of them. Folder listing moves behind a shared `namesInFolder` that `folderEntries` and the step code's `namesIn` both call. `namesIn` still sorts the names afterwards. In `folderEntries` this changes one behaviour slightly: a failed listing now returns no names instead of a partial list, and it still returns no status. That seems the more honest result. The copy batch switches to `removeEntry` and `entryStatus` from the same header. Whether those helpers do everything I expect, especially removing read-only entries, still needs a look once they are written.

A test should move a folder containing a read-only file to another file system. It should then check that the source is empty, that the contents arrive intact, and that the file at the destination is still not writable. On Windows, "another file system" needs a second drive. I will take it from `FK_TEST_OTHER_DRIVE` and skip the test when that variable is not set. The existing device comparison keeps the test honest by skipping when both places turn out to be on the same device.

A few neighbouring tests need Windows fixes too. The symlink in the fixture becomes a plain file on Windows, and the symlink check is limited to Linux. Messages are compared using native separators. Tool output loses its carriage returns before it is split into lines.